In the invoice editor, clicking "&Buchen" books the invoice at once, with no question asked, even though booking cannot be undone. After booking, the date and the intro text can still be edited, although they are part of what the invoice prints. The button should ask for confirmation first, so that "No" books nothing. Once an invoice is booked, its printed fields should stay as they were.

Today RecBuchenClick edits and books the current record straight away. recnrChange only disables the Gebucht checkbox once the stored invoice is booked. Datum and Textvor stay writable, so a booked invoice's printed content can still change. I am moving the booking into a RecBuchen rule that asks "Rechnung %1 buchen? Eine gebuchte Rechnung kann nicht mehr geändert oder gelöscht werden." When confirmed, it stores any pending edit with checkBrowseMode before calling RechnungBuchen, and it reports whether the invoice really got booked.

In the form, I am collecting the Datum, Textvor, BigR and Single bindings and making them read-only whenever storedBooked holds. Using storedBooked rather than booked keeps a freshly inserted record editable. The Gebucht binding itself becomes read-only for good, since only the button should book. Existing tests that click RecBuchen now need a queued Yes. The test should pin down three things: after No, the message text matches, nothing is booked and the button stays enabled. After Yes, the invoice is booked. After booking, datum and textvor are read-only.